The "rising" lint rule lets a pack through whose difficulty only wavers upward, for example going up more often than down while still dipping back midway. A pack should count as rising only when its levels are clearly ordered from easier to harder overall, so that players see a real progression.

The existing tests show that `rules.rising` accepts a cleanly ascending pack and flags a falling one, and that levels marked as teaching are left out of the rise. What they do not cover is a pack in the middle. Taking the rising levels in the order 0, 3, 1, 2 gives two steps up and one down, so a check that compares neighbours or counts ups against downs would probably accept it. Yet the jump to the hardest level comes second, and that is not the progression the rule is meant to enforce.

I want the check to judge the whole ordering, not adjacent steps. A rank correlation such as Kendall's tau over all pairs does that. For this order, four of the six pairs are concordant and two are discordant, which gives a tau of 1/3. The cutoff needs to sit above that value while still passing the strictly ascending pack, whose tau is 1. The rule's implementation has to change to match. Teaching levels should still be excluded before the correlation is computed, and I need to check how ties and very short packs behave. The new test pins down that this wavering order is reported as "rising", while the clean ascending and falling cases keep their current results.